Saving a novel from the edit dialog can store the wrong cover or complain for no reason. The cover buffer file is shared by every dialog and by other programs. If it changes while a dialog is open, saving without picking a new cover stores whatever is in it now. A novel with no cover gets a "cannot read, empty file" warning on every save. If the buffer's name is a link, loading overwrites the linked file, such as a user's photo. If it is a named pipe, loading hangs. Saving should keep the stored cover unless the user actually picked a new one.

Today loadNovel writes the stored 封面 bytes into the shared buffer file, which the program names "coverbuf.jpg". It then shows that path in Label7, or shows nothing if the write failed. Command2_Click takes Label7->text() and, when it is non-empty, reads that file back with readCover and stores the result. So the path in Label7 does two jobs. It means "the stored cover, unchanged", and it also means "a file the user picked". Save cannot tell these apart. It always rereads the buffer, even though another dialog may have rewritten it in the meantime. For a novel whose cover is NULL, the buffer was written empty, so save reports it as unreadable, which the current "cover buffer emptied" test row even expects.

I want the dialog to remember what Label7 held right after loading, in a new member m_shownCover. On save, I treat the cover as "as loaded" when Label7 still equals that value and the file dialog did not return that same path. In that case the stored bytes are kept as they are and nothing is read. The second condition matters. If the user browses to the buffer file itself through CommonDialog1, that is a real choice and has to be read. I considered comparing the buffer's contents with the stored bytes instead. That would still wrongly accept a buffer another dialog filled with an identical picture, and it needs a read that can fail. Keeping the state in the dialog is simpler and exact. When the buffer could not be written, Label7 is empty and save skips the cover as before.

The loading side has its own problem. writeWhole opens the path with WriteOnly|Truncate. That follows a link and truncates the file at the other end. On a named pipe it blocks in open with no reader. I plan to write the bytes to a QTemporaryFile in the same directory, hidden with a leading dot and named after the target, and then call ::rename over the target path. rename replaces the name itself, so the new file takes the place of a link and never opens a pipe. Using the same directory keeps both on one filesystem. If rename fails, I report strerror(errno) and let the temporary file remove itself. Only on success do I turn autoremove off. The header comment for writeWhole should say that it replaces the name, rather than only that it cuts away older content.

Other callers of writeWhole probably rely only on "file holds exactly these bytes", which still holds. I still need to check that none of them expects the file's identity or permissions to survive, since the file is now a new one each time.

In the tests, I drop the emptied-buffer row and the conditional around Command1 from unusableCoverKeepsStoredCover. That case now belongs to the new coverBufferChangedMeanwhileKeepsStoredCover, with rows for another novel's cover and for an emptied buffer. Both expect only kSaved and the original cover bytes. novelWithoutCoverSavesWithoutAWord sets 封面 to NULL, edits the author, and expects only kSaved, the new author, and a cover that is still NULL.

coverBufferNameIsReplacedNeverFollowed pre-creates the buffer name as a link to a photo in a QTemporaryDir, or as a fifo made with mkfifo, which needs sys/stat.h. It then opens the dialog. The test should pin down several things. Label7 shows the buffer path, which also proves open did not hang. The name is no longer a link and holds the stored cover. The outside photo is byte-for-byte untouched. Saving then says only kSaved and keeps the cover.